The records-window test that checks a screen reader reads each table with its column headers frees the header cells it gets from Qt by deleting them itself. That handling of these objects may not match how Qt treats accessibility interfaces and could break the test or hide faults. The test should keep its checks but hand the cells back to Qt to delete.

Right now, for each cell in the first row, the test asks the cell's table interface for its column header cells and wraps every pointer in a std::unique_ptr inside a std::vector. The comment there says Qt makes these for the caller, who deletes them. Qt does build them fresh on each call and keeps no hold on them. But once an accessibility interface is registered, Qt is the one that deletes it. Calling plain delete on these objects skips that path. So I pass each header cell to QAccessible::registerAccessibleInterface, then give the returned id to QAccessible::deleteAccessibleInterface. This works only if Qt has not already registered the object, because an interface may be registered only once.

The vector of unique_ptrs then has no purpose. I keep the QList that Qt returns as a const local, and I drop the <memory> and <vector> includes, since they seem to serve only this spot. I still need to check that nothing else in the file uses them. QList::size() is signed, so the count check compares against 1 instead of 1u. The test still pins down exactly one header per cell, with a Name that matches the expected header text. The cleanup runs only after those checks. If the size assertion fails first, the cells leak, which is fine for a failing test.